Several list-style entries here, such as access descriptions and FORMAT, each carry their own hand-written code for an empty list "( )" that has no attributes at all. The copies are identical apart from which entry checks they run. That is repetition that can drift apart. I want one shared piece of behaviour that every keyword table can point at. An empty list should still be refused with the same messages and return values as today, so behaviour stays exactly the same while the duplication goes away.

Right now this file has a helper, nothing_read, that walks the block_reader's table until it reaches an entry with no name and reports whether any token was found. Two wrappers sit on top of it. empty_description and empty_format each return -1 unless the current token is TOKEN_RPAREN and nothing has been read. When both hold, they run their entry's checks (description_checks or format_checks), ignore what the checks return, and return 1. The two are the same function with a different checks call, and they are wired into the tables through `.other`.

I'll replace both with one template parameterised on the checks function, used as empty_list<description_checks> and empty_list<format_checks>. A non-type template parameter gives a plain function with exactly the `.other` signature and needs no captured state. That matters because `.other` is probably a bare function pointer. A capturing lambda wouldn't fit, and adding a checks field to keyword_table would spread into every table definition. The template, along with the found-scan it needs, has to live somewhere shared so other tables can use it. Other list tables in the project may have similar local copies, and those are worth a look.

The behaviour must carry over exactly. Any token other than ")" returns -1. A ")" after at least one attribute also returns -1, so normal list closing is not taken over. A truly empty list runs the checks with a null third argument and returns 1 whatever they report. Tests should pin down that "( )" in a description and in a FORMAT produces the same mandatory-field errors as before, and that a non-empty list still closes normally.